The log channel tests have grown loose. The whole-day threshold for a wrapping log memory (1.875 days keeps one day, 1.87 keeps none) sits in its own test beside the table-driven duration test. A separate test pins that channel decimals are cleared before they are set. I want the threshold checked as ordinary rows of the duration table, and the standalone decimals test dropped, so the suite stays compact and each behaviour is tested in one place.

Today DurationOfTheLogMemory walks a table of cases. Each row gives the interval, the byte count, the record size and the wrapping flag. For each row it checks the computed duration with EXPECT_DOUBLE_EQ, then checks logsetup::latest_log_days of that duration. Next to it, WrappingKeepsAWholeDayFromOnePointEightSevenFiveDaysUp calls latest_log_days directly with 1.875 and 1.87. That is the same function at a boundary, so it belongs in the table. I will pick inputs that give exactly those durations: an interval of 1.875 or 1.87 with 3 bytes and a record size of 3, wrapping on. Then the row checks both that the duration passes through unchanged and that latest becomes 1 or 0. Keeping 1.87 as the near miss pins the edge from below, and the comment on the 1.875 row records why it is there. Another difference is that the result is compared as a double rather than with EXPECT_EQ, and 1 and 0 compare exactly either way.

DecimalsAreClearedBeforeTheyAreSet fills log_channel_table.decimals with 7, runs init_log_channel_decimals, and expects index 0 and 60 to be 0 and index 16 to be 1. It is a one-off check of a reset detail rather than of the channel layout. Its coverage is probably provided by other tests of the table, but I should confirm that before relying on it. The same trimming goes on in the model capability tests alongside this file. After the edits, the duration test must still report each case under its SCOPED_TRACE message.